When a method, variable or menu name given on the command line or in a script is not registered, the error echoes it after a UTF-16 round trip. Invalid UTF-8 bytes then show as replacement characters and the byte count is wrong. Errors should show and count the name exactly as the user typed it.

Today run_method takes a std::u16string_view. The caller in perform converts o.words[1] with com::utf16 before the call, and unregistered builds its "no method is named …" line from that converted name. Whatever the UTF-8 decoding replaced or changed has already happened, so the message shows the decoded text and counts its length instead of the user's bytes. The cure is to carry the UTF-8 text as far as the error message. run_method should take std::string_view given and pass it to the new string_view overload of unregistered, which shows word(given) but still looks up the converted name. Only after that check do I convert to UTF-16 for registry.find.

The other call sites need the same treatment: compute, tree, and check_variables, which reads the assignment's written_name. The header comment should say the name is UTF-8 as typed. Tests should pin down three cases: invalid bytes shown as U+FFFD but counted as the bytes given, a name just over max_shown shown whole, and a trailing variation selector that must not make a name look registered.